The interaction tests only ever see the scene from straight above. Their fake view also has its own shortcut for turning a screen position into a point's place on a line. That shortcut handles lines only, reads only the horizontal pixel, and works only in that top view. So the real screen-to-parameter path is never tested when a tool drops a point onto a line, and nothing runs under a turned camera. I want the shared test viewport to run the real computation. Tests should be able to swap in a different camera and still click or drag on given scene points.

The test viewport header has one fixed `TopView`. It projects orthographically at 10 pixels per unit. `TopView` takes only the object table, and it overrides `ParameterFromScreen`. That override accepts only Kind 2 carriers and takes the fraction of the mouse x between the projected `Param1` and `RuleZ`. It ignores y, refuses degenerate lines and knows nothing of circles or planes. `Viewport` holds a `TopView` directly. Its `Click` and `Drag` work only from scene (x, y) through `At`, which assumes the top-view pixel mapping.

The tool machine is moving to a `ParameterFromScreen` that takes the table, the services, the carrier and a window point. It no longer asks the services for this, and the renderer-side tests of the old cache-based function are going away. The top view's private copy of the logic then has nothing to override. It is probably no longer part of `ViewServices` at all, and I still need to check that interface. I will delete the override. The tests then exercise whatever the shared routine does through `ProjectPoint`. That is also the only honest way to test a turned view, because the fake formula is only right when screen x runs along the line.

To get turned views in, I could add camera angles to `TopView` itself, but that would mix a second projection into a class whose comment promises one fixed mapping. Instead I will make the fixture a template, `BasicViewport<Services = TopView>`, and keep `using Viewport = BasicViewport<>` so existing tests compile unchanged. Any services class then needs one constructor shape, `(const ObjectTable&, const ViewState&)`, so that a camera that reads the view state can be built the same way. `TopView` gains an ignored `ViewState` parameter. The member order matters here: `view` is declared before `services`, so the reference is valid when the services are built, even though the constructor body sets the angles afterwards.

`At` is tied to the top-view numbers, so I need a way to aim at a scene point under any camera. `Over` projects the point through the services, rounds to the nearest pixel, and flips y against `ClientHeight()`, matching how the window y of a mouse is formed elsewhere. It passes no modifiers, so a test that needs Ctrl or Shift will have to set `Mods` on the event itself. Rounding costs up to half a pixel, so assertions on placement under a turned camera should allow about a pixel of tolerance.

`Click` and `Drag` then take a ready-made `PointerEvent`. The old scene-coordinate forms become thin wrappers that build the event with `At` and forward it. The event-based `Click` moves to the spot first using the event's own modifiers and picked row, then presses and releases, so hover state is set before the press, as before. `Drag` keeps its stepped motion from the press position.

The kind-routines include moves to its `computed` location to follow the header. Tests should pin down two things. Under the default viewport, a tool that binds a point to a line still places it where the old top-view cases expected. Under a turned services class, a click that `Over` aims at a scene point on a line, or on an axis whose drawn extent reaches back past the origin, yields a bound point that projects back to within a pixel of the click.